An optimized build with GCC 12 at -O3 fails on the buffered file-descriptor sink in the compound-file writer. The compiler misreads vector::insert's growth path and raises a diagnostic about the buffer append, even though the code is correct. The writer should build cleanly under that configuration. Its buffering behaviour must not change: small writes are batched, and large writes go straight to the descriptor.

Today FdSink keeps a std::vector<uint8_t> with kBufferSize reserved up front. write() checks buffer_.size() + n <= kBufferSize and then appends with buffer_.insert. If the bytes don't fit, it flushes, and then it either inserts again when n < kBufferSize or sends the bytes through write_all. flush() writes data()/size() and clears the vector. The logic is sound. GCC 12 at -O3 simply reasons about insert's reallocation path and complains. The simplest fix I can see is to stop going through the vector's growth machinery at all. I'll use a fixed std::unique_ptr<uint8_t[]> of kBufferSize, allocated in the constructor, with a used_ counter, and fill it by memcpy. That needs <memory>. I considered keeping the vector sized up front and tracking an index, but a plain array with a count is clearer. I'll leave a comment so nobody "simplifies" it back to insert.

I'll write the bounds check as n <= kBufferSize - used_ instead of adding, so it can't wrap for huge n. used_ never exceeds kBufferSize, so the subtraction is safe. After a flush the buffer is empty, so the refill copies to offset 0 and sets used_ = n. flush() must reset used_ even when write_all fails, the same way clear() did before. A test should send mixed write sizes: ones that exactly fill the buffer, ones that cross the boundary, and ones at or above kBufferSize. It should then check that the file's bytes match the input in order.